Several test files contain EXPECT_EQ lines that compare a tuple of actual values against a tuple of expected ones and run past the project's line-length limit. One loop in the chart tests also keeps its whole body on the loop line. These long lines are hard to read in side-by-side views and reviews, and the formatter would change them anyway. The wanted outcome is that these assertions fit within the column limit, with every compared value and every expected value left exactly as it is. Only layout changes.

In the grid tests, three assertions put a long std::tuple of actual values and a long std::tuple of expected values on a single line. They are the background-colour check, the check that the Enter edit is reported after the cell holds "1,5", and the mouse check comparing current row, column, picked and buttons. Every one of them runs past the column limit. The other test files have the same problem: options, datedit, protocol, measured points, dispatch, time units, XY read, evaluation plot and reactor menu. The chart test has a range-for whose EXPECT_EQ body sits on the same line as the loop header.

These lines are long because the tuple-versus-tuple form packs many checks into one assertion. I could split each one into separate EXPECT_EQs. That would change how failures are reported and how the tests read, so I won't. I will only wrap, the way clang-format does. When the first argument fits, the expected tuple moves to a continuation line aligned under it. When the actual tuple is itself too long, it breaks after a comma inside it. In the one datedit case where the expected tuple alone is too long to align after the open paren, both arguments go on their own indented lines after EXPECT_EQ(. The chart loop gets its body on the next line. No braces are added, because a single statement needs none.

Nothing about behaviour may change. Every argument, literal and streamed message stays the same: RGB(240, 240, 240) and -1, the 13/"1,5"/1/2 tuple, and the std::vector<int>{1, 1, 2, 1}. There is no new test to write. The check is that the suite compiles and passes unchanged, and that running the formatter over these files leaves them as they are.